The offline setting window is tied directly to the main window class. It takes the whole MainWindow and reaches into it for its open windows, its shared state, its operator, enabling and disabling it, and showing the saved rack. Because of this the offline window cannot be built or tested without the full main window, and the modules UI layer depends on the shell. I want the offline window to depend only on the few things it actually uses. The main window should keep opening and closing it exactly as it does today, and existing behaviour should not change.

Today OpenOfflineWindow, CloseOfflineWindow and the OfflineWindow constructor all take a MainWindow&. The window stores it as main_ and uses it for several things. It calls main.openWindows() both to find an existing instance and to Hold itself. It calls main.setEnabled to disable the main window while it is open and to re-enable it on close. It calls main_.op() for the refused-save warning and the unsaved-close question. On a successful save it calls main_.ShowOfflineRack. The canopen and DeviceNet windows already receive a ConfigurationContext built by ContextOf(main), so I follow the same pattern. I am adding a separate offline context rather than extending ConfigurationContext, because the offline window needs its own callbacks: enabling the main window, selecting Online, and showing the saved rack.

The context holds OpenWindows&, SharedState& and Operator& by reference, plus three std::function members. I place OfflineContextOf next to ContextOf in MainWindowContext. It captures a MainWindow* in the lambdas. OfflineWindow copies the context into context_, which is fine because the references and callbacks stay valid only as long as the main window does, and the open windows go with it anyway. The openOfflineWindow and closeOfflineWindow members in MainWindow become lambdas that build the context. closeConfigurationWindows needs the same change. The offline window's source also stops including shell headers and uses the widgets/ path instead, and its header drops its MainWindow declaration.

The tests currently call OpenOfflineWindow(*main) and CloseOfflineWindow(*main) directly, so they need to include MainWindowContext.h and pass OfflineContextOf(*main). The behaviour they pin down should stay the same. Opening the window a second time should reuse the single instance. Closing from the main window should ask nothing and re-enable it. A refused save should leave the main window disabled with nothing saved.